The case-insensitive, locale-independent name ordering that folder listings use is private to the listing code. Other pages, such as the new thumbnail view, need the same ordering so that names appear in the same order everywhere, whatever locale the server runs under.

Today the listing code keeps a file-local CompareNames in an anonymous namespace. It folds only ASCII letters through ToLowerAscii, compares every other byte as unsigned, and when one name is a prefix of the other it puts the shorter name first. SortByName uses it and breaks ties with exact byte order. Copying that loop into every new caller would let the orderings drift apart. So I am moving it, unchanged, into the string helpers as a constexpr function next to EqualsIgnoreCase and StartsWithIgnoreCase, and pointing SortByName at it.

Being constexpr depends on ToLowerAscii being constexpr, which it probably is because EqualsIgnoreCase already uses it. I still need to check that std::min's header is included here. The function returns zero for names that differ only in ASCII case, so callers keep their own tie-break.

Tests should cover:
- case-only differences returning zero
- bytes at or above 0x80 sorting after ASCII letters
- a prefix sorting first
- empty strings

Ideally these are static_asserts.